The hostile-input tests cover damaged JPEG, PNG and BMP files but not GIF. A truncated or corrupted GIF was once reported as an unsupported colour model instead of a damaged picture. I need to write palette GIF fixtures so the tests can check that damaged GIFs get the right message.

The test helper writePalettePicture builds a one-band, grey-level palette image in a GDAL MEM dataset. It always saves through GDALGetDriverByName("PNG") via saveAndClose. GIF is a palette format, so this helper is the natural place to produce a GIF fixture. I could write a separate GIF writer next to writePicture, but that would copy the colour-table setup. Instead I give the helper a trailing driver parameter that defaults to "PNG". Existing callers keep compiling and keep producing PNGs. The new test can then pass "GIF". The pixel function and palette stay the same, and only the output driver changes.

In the hostile-input test I write a 300 × 200 GIF with a varying pattern, so the LZW data is not trivial. From it I derive two cases. One is the first half of the file. The other has 256 bytes XOR-ed starting at the middle. Both should yield msg::PictureDamaged with an empty detail, not a colour-model complaint. That pins the earlier misreport. Whether the reader change itself is still needed elsewhere needs a look.